When the screen distortion draws its frame block in tiles, it issues a separate scissored draw for every run of tiles in every row. On a frame full of bullets, where most rows have the same tiles live, this adds up to many draws that each cover the same columns. Neighbouring rows that match should be drawn together, so that such a frame costs about one draw, while the pixels stay exactly the same.

At present, DrawFrameBlockTiles goes through the rows one by one. In each row it finds runs of tiles whose Live state matches the pass, sets a scissor from windowX and windowY, and draws the whole frame block quad. Live passes widen the scissor by one window pixel on each side. The draw count therefore grows with the number of rows, even when many rows have the same pattern. Since every draw uses the same full quad and only the scissor changes, a taller scissor that covers several matching rows gives the same texture coordinates and the same texels. It is a pure saving.

The row loop needs to grow a band: starting at j, it keeps going while the next row's live pattern equals row j's. Its bottom then comes from windowY(band) and not windowY(j + 1), and j jumps to band. I need a row comparison on TDistortionTiles, which I'll call SameRow. It compares the live flag of every column, so the column runs inside a band are the same for every row in it. Each band row is compared against row j, not against its neighbour, which keeps the band uniform. The margin now applies only at the band's outer edges, and the rows inside a band are covered anyway. A test should check that mixed patterns still split into separate bands, that an all-alike frame gives a single band, and that the drawn output matches the row-by-row version.